The history view class has grown too big. On top of being a line source, it keeps the bookkeeping that decides whether the file on disk is still the one it indexed: read size, head and tail bytes. It also keeps the bookkeeping for poll lines that arrive before and after indexing: waiting lists, shown lists and running line ends. It also has its own local-encoding decoder. These concerns should stand on their own so each can be tested apart. The view's behaviour must not change.

Today HistoryLines holds readBytes_, headBytes_ and tailBytes_, and fills them in TakeBatch from the indexer's batch. StillTheIndexedFile then reopens path_ and checks three things: the size is not below openedSize_, the head bytes match, and the tail bytes just before readBytes_ match. When both openedSize_ and readBytes_ are zero it treats the file as unchanged. Poll lines go into waiting_ until indexing ends. TakeBatch then moves them into polls_ and extends pollEnds_ with running sums. AddPoll does the same for polls that arrive after indexing. Idle() depends on waiting_ being empty.

I'll pull the identity check into a small value type. It is built from openedSize_ and the batch, it is reset in Open, and its StillAt(path) returns the answer. This keeps the empty-file shortcut and the size-shrink rule together, which is easier than passing three fields around. The poll bookkeeping becomes a buffer type with Wait, ShowWaiting, Show and AnyWaiting, so the prefix-sum logic has one home. Append now calls Show directly and emits appended with the count from before. AddPoll goes away. The Decoder class also leaves this file. The source now uses monitor/LocalText, which probably offers the same local 8-bit decoding, and I need to check its callers match.

Tests should pin down the following. The identity reports the file as unchanged when both sizes are zero. It reports a change when the file shrinks, when the head bytes differ, or when the tail bytes differ. It reports no change when the file only grows. On the buffer side, lines that wait are not counted until ShowWaiting, line ends add up across polls in order, and AnyWaiting clears after they are shown.